The trader demo is meant to be the shortest complete example of using the library. Today it connects, logs in, trades a crossing buy and sell, rests an order and cancels it, then logs out. It never asks the account for anything, so a new user learns nothing about querying capital or positions. That also leaves those two query paths out of the demo's end-to-end check. The demo should query capital and positions after its trades and print them. It should then exit successfully only when the positions reflect what it actually traded, on both the long and the short side.

Right now main() logs in, sends a buy and a sell at the same price, and waits until trades reaches at least two. It then rests an order, cancels it and waits for cancelled or failed. After that it logs out and releases the API. Success is trades >= 2, cancelled and not failed. The DemoSpi class handles login, order, trade and cancel callbacks. Each prints one line and flips flags under the mutex through note(), and main blocks on waitUntil with a predicate. Nothing touches the account-query requests, so ReqQryCustomerCapital and ReqQryPosition and their responses go unused.

The gap is plain: a demo meant to show a complete session should also show reading the account back. Since the exit code is effectively the test, those reads should also be verified. I'll put both queries after the cancel and before logout. That way the account state includes the two fills.

For capital, I fill a TALVOCapitalField with a fresh request ID, the account and the currency "CNY", then wait for a capitalDone flag. OnRspCustomerCapital prints equity, available, margin, fee, close profit, position profit and currency. It sets capitalDone and marks failed if an error comes back. I'll keep it to one response, since capital for one account and currency is probably a single record. For positions, the response arrives as a series of records, one per instrument and direction, ending with last. So positionsDone is set only when last is true. Each record without an error adds its positionAmount to longLots when buySellType is 1, and to shortLots otherwise. It only prints records whose positionAmount is above zero, to keep the output short. A record with an error sets failed instead.

I considered just checking that the callbacks arrived, but that proves little. Requiring longLots >= 2 and shortLots >= 2 ties the check to what this run did. The demo bought and sold across the same price, so both sides should hold at least what it traded. I use >= rather than equality on purpose. The account may carry positions from earlier runs or other instruments, and the sum covers every instrument reported. That makes the condition "at least what it traded" rather than an exact match. One edge case: the position callback may be invoked with an error and maybe a record I shouldn't read. So I touch r only when e is null, and still honour last so the wait ends. On the capital side I read r unconditionally when printing. That assumes the library always passes a record, which is worth confirming.

Request IDs continue from id with ++id for each query. Logout already uses id + 1, so it stays distinct. The final summary adds the long and short totals, and ok now also requires capitalDone, positionsDone and the lot thresholds. The header comment needs to describe the extra queries and the new exit condition. The new wait flags and counters go beside the existing ones in DemoSpi.

Testing the demo against the local front should pin down a few things. The exit is 0 after a fresh run. Both lot counts are reported as at least 2. A position query that returns an error makes the run exit 1 rather than hang, which depends on last being set on the error response. That last point needs checking in the library, because otherwise waitUntil on positionsDone would block forever.